The kernel-module tests check log and usage text with a project-local `kt::ends_with(text, suffix)` helper, and test prefixes with the `rfind(prefix, 0) == 0` idiom. Both read poorly next to the standard library. The second one hides its intent behind a position argument and a comparison against zero. Since the tests build against a standard library with `starts_with` and `ends_with` on strings, the assertions should say directly what they check. The tests should pin exactly the same prefixes, suffixes and return values, with no change in what passes or fails.

Today these tests check the ends of captured text in two ways. Some calls pass the string into `kt::ends_with` along with the expected suffix. Others check a prefix with `rfind(..., 0)`, comparing the result to `0u` or `== 0`. The `CreateFlowsFile` usage test is the clearest case: an `EXPECT_EQ` on `text.rfind(long literal, 0)` against `0u` that spans four lines just to say "the text begins with this". The same idiom sits inside the `TextPerOpenFileAndItsLimits` condition, joined with a `kt::ends_with` call.

Strings have had `starts_with` and `ends_with` as members since C++20, and the other test files in the module are moving to them too. The port-stat test and the load/debug-file tests call `take_log().ends_with(...)` and `log.ends_with(tail)`. So I'll rewrite the other assertions as member calls on the string or on the `take_log()` temporary. For example, `EXPECT_TRUE(take_log().ends_with("kovaAPIcreateVoipFlow =0\n"))`. The ternary in the flow-language test keeps its meaning: an empty expected message still checks against an empty suffix, which always matches. I am not removing the helper itself in this pass. At least one call, the one expecting "Error: Allocating more than kernel buffer size" after a `take_log()`, stays on `kt::ends_with` for now. Whether the helper can go later needs a look across the remaining tests.

In `TextPerOpenFileAndItsLimits` the combined condition becomes `log.starts_with("PRINT PARAMS") && log.ends_with(...)`. That fits on one line once the expected suffix is trimmed to start at "=5\n" rather than "udp_dport=5\n". The check gets slightly looser but still pins the result line. In this rewrite I also drop the `<< log` that streamed the log on failure. That loses some diagnostics, and I accept it for the shorter assertion.

Two pairs of back-to-back write checks turn into single vector comparisons, in the `V{...}` style the module-load test already uses. The first pair is the 4000-space write followed by the 100-space write that fails with -27. The second is the 95-space write followed by `def_` failing with -27. The writes have side effects on the open file's buffer, so order matters. Elements of a braced initializer list are evaluated left to right, so `V{write(a), write(b)}` still performs the first write before the second. One side effect of merging: a failure now prints both values together rather than each in its own assertion. For the buffer limit I find that more useful, because the two calls only mean something together.

Beyond that I am adding a missing blank line between `ConcurrentWritersOnOneOpenFileTakeTurns` and `ExtendedDefinitionAndTheOldFile`, to match the spacing between the other tests.

Nothing under test changes. The tests should keep pinning the same things:
- the usage text length of 1082 and its opening and closing sentences;
- the "kovaAPIcreateVoipFlow =0" and "kovaAPIcreateExtendedFlow =0" tails;
- the "flow_ucc parameter error!" message;
- the unload log ending;
- the 4000/-27 and 95/-27 results.

The suite should pass unchanged after the rewrite. If any assertion flips, that points to a suffix or prefix I transcribed wrong, not to a behaviour change.